Throughout the library, host entry points and helpers treat a missing text argument (a null pointer) as an empty string. Today each place does this on its own: some write the null check inline, and others use small private helpers with different names. The behaviour should stay the same, but it should be expressed once, in one shared place, so that every text argument gets the same null-as-empty handling.

In this file, NumFlagWord, CheckModeOf and FmtCheckValid each guard a possibly-null argument with their own "ptr != nullptr ? ptr : """ expression. The same pattern appears elsewhere. Some spots write it inline: the host scan and format wrappers, l_HdlByName and IniStream::Open. Other files have private copies instead, such as an anonymous-namespace OrEmpty next to IsType, and a Text helper in the ini writer that the ini host functions also pull in through "using vl::Text". Copies like these tend to drift and hide the intent. I'll put one inline, noexcept OrEmpty in the shared header next to EqualNoCase, with a short comment saying a text argument the host leaves out reads as empty. Then I'll delete the private copies so they can't clash with it, and switch every inline check and every Text call over.

The result must match the old behaviour exactly. Null maps to a pointer to a static empty string, which is still valid to build a string_view from, to iterate up to '\0', and to pass to fopen or to printf-style tracing. In FmtCheckValid the trace message still formats the raw valid pointer, so I leave that as is. Tests should confirm that null and "" give the same results, for example a zero flag word and an empty check class.